When the demo is launched at a non-default size with --demo-rows, its tally data has to stay apart from the ordinary demo's data in the same --demo-dir. Otherwise a large demo and the ordinary one can mix in the same database. Each demo size should keep its own database file in the chosen folder, created on launch. The ordinary demo should keep its usual file.

Right now DemoEnvironment is built from a directory and a row count. Its constructor comment says 0 means the ordinary demo size and any other value means about that many delivery rows. Nothing on the class exposes which database file the tally uses, and the caller has to turn --demo-dir and --demo-rows into constructor arguments by hand. I want one file per size so the sizes never mix. The ordinary demo keeps apura-demo.sqlite, and a sized demo gets a name that carries the row count, for example apura-demo-2000.sqlite. I'm adding a DatabasePath() accessor backed by a new dbPath_ member, next to the existing LocalDatabasePath().

I'm also adding a static FromSettings(settings, defaultDir). It reads demoDir and the rows value from HostSettings and falls back to defaultDir when no folder is named, so the app and the tests build the demo the same way. The call sites in the app probably should switch to it too; that still needs a look. The test parses a real command line with --demo, --demo-rows 2000 and --demo-dir pointing at a temporary dir. It then checks three things: the path sits under that dir, the file name ends in apura-demo-2000.sqlite, and the file exists. After that it resets the sized demo and checks that a plain demo in the same dir resolves to apura-demo.sqlite. The test needs the QFileInfo include for the existence check.